After a reset, a tone that starts at the very first source frame should be heard as soon as the stretcher can produce it. Today playback waits for a fixed 1024-frame cushion whatever the library's bursts actually need, which can add avoidable delay. The first sound should come no later than the library's own latency plus a bounded cushion and one device block, at every speed. The reported position at that moment must match the audio actually coming out.

Right now `process` holds back playback until `level_` reaches a constant `start_cushion` of 1024 frames. That number covers the library's bursty hand-outs, but it is fixed. I want the cushion sized from what the library has actually handed out since the reset: the largest `retrieve` result so far, scaled by `transpose_`, plus a small margin for rounding of per-call frame counts. It cannot go below a floor, though. A switch to a slower speed makes the library's output lag grow by about one device block for good (512 frames in 512-frame blocks, from 100 % to 50 % or 25 % and from 50 % to 25 %), and that has to come out of the FIFO without a gap. So I clamp the value between that reserve and 1024. After an underrun (`resuming_`) I keep the full 1024, because one generous wait is better than a run of short gaps. The largest-burst tracker has to be cleared in `reset` alongside the other state.

The test should pin latency from both sides, at speeds 0.25, 0.5, 1 and 3. The onset must be no later than the library's need (2048/speed input look-ahead plus its 2048-frame start delay) plus 1024 plus one block. It must also be no earlier than that need minus a block, since anything earlier means sound appeared before the library could have made it. It should also check that the position reported for the onset block equals the source frames played from the onset to the end of that block, within 128. That shows that what is published is what comes out. I expect to reuse the existing `drive`, `first_sound` and `sine` helpers, though `heard_at_block` on `Driven` still needs a look to confirm it records per-block positions this way.